Today each build step only records which kind of host runs its tool. Every other decision is left to the build driver: which short names the tool sees, how DOS tools get planned, and whether the emulator is present. We want each step to carry the actual host object that will run it. The step's file, short paths and command line should then come from that host, so that adding or changing a host no longer means editing the driver.

Right now this file has ChooseTool. It takes a path from the command builders, splits it into folder and file name, and finds the file without regard to case using FindToolFile. It then tags the result with a ToolHostKind from DetectToolHost. AssembleStep and LinkStep take a System for the short forms, and something outside has to pick that System to match the host. The driver's StepSystem and DosPlan do that today. That split is the problem. The step stores a kind, and the driver translates the kind back into behaviour. I'm moving host choice out of here: choosing is done once per command elsewhere, and ChooseTool goes away. In its place, a chosen tool carries a file and a ToolHost pointer.

I'm keeping the System-based AssembleStep and LinkStep and adding overloads that take the chosen tool. Each asks tool.host->ToolSystem() for the short forms, then copies the file and host into the step. LinkStep takes its inputs by value so it can fill shortExeDir through ShortExecutableDirectory under that same system. Callers of this overload can then no longer pair a short exe directory from one system with a link under another. These overloads dereference host, so they assume a tool was actually chosen; the callers still need a look to confirm that. Tests should pin down that the step's toolFile and host match the chosen tool, and that the link's shortExeDir and arguments use the host's short forms.